When the single view shows the only picture in a directory and I press Delete, the file goes to the trash. The window title still shows the deleted file's name, though, as if it were still open. After a removal, the title should name the picture now on screen. When no picture is left, it should name none, so the title never points at a file that is gone.

Deleting in the single view moves the file to the trash and drops it from the list. The caption, though, probably gets set only when a file is opened or shown. Nothing seems to refresh it when a removal leaves something else on screen, or leaves nothing. The case where the last file goes is the clearest: no later show_file call follows that would overwrite the caption, so the old name stays. I want one place that runs after a file leaves the list. It names the file now current, or clears the name and current_file when the list is empty. That beats patching the caption inside each delete path, which would each need to get the empty case right. I'll declare show_current_after_removal on C_Collage_viewer next to show_file, and the removal code will still need checking to make sure every path calls it.

The X-server test writes one picture named "only one.bmp" into a temp dir and opens it. It checks that the caption contains that name, then sends key 46 for Delete and lets the window settle. It then checks three things: the file no longer exists, current_file is empty, and the caption no longer contains the name. Like the other tests there, it skips when DISPLAY is unset.